The authoring window ignores its settings file. Options saved in an earlier session are not restored at start, and nothing is written back on exit. The window should load the saved options when it opens and keep them when the user leaves, so preferences survive between sessions. A settings file that cannot be read should be reported to the user.

Right now the window never touches its settings file. main fills the start settings with only the current folder for loading and saving. confirmExit carries a placeholder comment where saving should go, and publish() is an empty stub. The header needs a few private helpers. One applies the settings file during construction, before the tooltips are set up, so the tooltip-help option read from the settings already reflects the file. Another gathers the three movie paths as slots for project handling. A third shows a text::FileError in the usual prompt. I also want a free currentFolder() function. Both main and the loader need it, because empty folder values in the file mean the process's current folder. Declaring it in the header means the QDir call sits in one place.

If the load fails, I report the error and leave the in-memory settings as they were, without applying anything partly read. On exit, saving stays silent and only happens once a main movie is chosen. That rule probably lives in model::saveSettings, since the call passes moviePath(1). A test should check that a missing or bad file surfaces one error and does not change the settings, and that empty folder values turn into the current folder.